Artist names are handled as Windows-1251 bytes, so anything outside that code page is lost or garbled: Korean, Greek, and accented Latin names such as Björk. The Cyrillic/Latin split is also inconsistent. A name spelled only with Ё/ё is not treated as Cyrillic, and Ukrainian letters such as Ї are probably missed too. Names should be kept and shown exactly in any script. Every Cyrillic letter should count as Cyrillic, accented Latin should count as Latin, and the shuffle's Russian and English shares should agree with the artist panels. Existing Windows-1251 libraries must keep working.

Today the shuffle's artist classification works on single Windows-1251 bytes. The test table feeds it raw bytes and treats the last byte, 0xFF (я), as the end of the Cyrillic range. A name made only of Ё and ё is expected to be neither Cyrillic nor Latin, so the check probably covers the main letter block and skips the Ё/ё bytes at 0xA8/0xB8. That is the root of both complaints. Bytes cannot carry Korean or Greek at all, and the byte range leaves out Ё and, probably, Ї. The code suggests a cheap fix: widen the byte ranges. I reject it because it still leaves every script outside Windows-1251 unrepresentable. Instead, names become UTF-8 throughout, and classification works on characters. The artist panels, the tag reader (FrameText, UnmarkedToUtf8) and the playlist files change alongside this.

The classification rules the tests must pin down are these. Any Cyrillic letter makes a name Russian, including Ё, ё and Ї. Latin letters, accented ones like the ö in Björk included, make it English. A name can be both, as in "DJ Грув". Greek like "Μίκης" is neither for the shuffle, while the panels put non-Cyrillic scripts with the Latin list. Digits alone and the empty string are neither. I write the cases as UTF-8 literals so they read as the names a user sees.

The library-share test still writes its songs as Windows-1251 bytes on purpose. That shows an old library is read and converted rather than mis-decoded. Its comment and expectations need updating because the Ё/ё song now counts as Cyrillic. That makes five Cyrillic songs, five Latin ones (one overlapping with Cyrillic), and only one in neither. The Russian 50% share becomes ceil(5 × 0.5) = 3, and the Russian 100% pick becomes 5. The English figures stay as they were.